The client code and its tests do not follow one consistent formatting style. Include orders vary from file to file. Some one-line function bodies sit on the same line as the signature. Long initializer lists and enum declarations are packed or wrapped by hand. The wanted result is a single uniform style across the codebase, including the message dialog test. Behaviour must not change, so that later diffs show only real edits.

In the message dialog test, the include of "client/common/message_dialog.h" comes after the support headers, which puts the block out of alphabetical order. The helper uygulama() has its whole body on one line. The last Kutu entry in the INSTANTIATE_TEST_SUITE_P values wraps in the middle of its fields. The same problems show up in the enum header, which packs MesajDugme and MesajSonuc onto a few lines and pads its trailing comments with extra spaces. They also appear in the catalogue, main window and basket totals tests. None of this is wrong, but it is inconsistent, and it makes reviews noisy. I want every file to take the same layout from the project's formatter rather than fixing a few spots by hand. Hand edits would drift again.

The formatting has to be purely mechanical. The sorted includes list "client/common/message_dialog.h" first. That reordering is harmless only if each header includes what it needs, so it is worth building every translation unit to catch a header that quietly relied on an earlier include. Enum values, default member values such as odak = 2, and every test table entry must stay exactly the same, and so must the Turkish string literals with their non-ASCII characters. Then the existing tests should run unchanged and pass. No new test is needed, because the behaviour does not change.